The saints' rows from the separate copy in tests/data are checked twice: once in this file of fixed texts, and again where the calendar's own test reads those rows against it. Two copies of the same check drift apart and make each data edit cost twice. The calendar's test should be the one place that checks the saints' rows, including their conditions. This file should keep only the texts that belong to it: day names, the commemorations at the edges of their spans, the Sundays of the Fathers, patron clauses and the sentence frame. Its opening comment should say where the saints are checked.

Today this file has two tests about saints. EverySaintOnHisOwnDay walks every row of saints.tsv. For each row it searches from 2020 up to 2400 for a day where the row should show: a Saturday for "saturday" rows, a day after Pascha for "afterPascha" rows, a quiet day by isQuietDay, and for "firstSaturdayOfNovember" a 3rd or 5th of November that falls on a Saturday. It then compares saintsClause, ancestorsClause and, when given, dayTitle. ASaintsConditionThatDoesNotHoldLeavesTheDayEmpty pins the other side. It checks an empty clause on 26 March 2026 (a Thursday) and on 23 April 2024 (George during Lent). It also checks that the first Saturday yields to the day's own row on 2 November 2024 and 4 November 2023. The calendar's own test also reads the saints' rows against the data, so these checks are duplicated.

I want one owner for this check, and the calendar's test is the natural one because the rows and their conditions are the calendar's logic. I could keep both and share a helper, but that keeps the double cost. I could move the day search here and drop it there, but that puts calendar rules into a file about fixed texts. So I drop both saints tests from this file. I rewrite the header comment so it no longer claims "each saint on his own day" and instead points to where the saints' rows are read against the copy.

Before I delete anything, I still need to confirm that the calendar's test covers every condition these two tests covered. That means the Saturday rows, the after-Pascha rows, the first Saturday of November (shown only on the 3rd or 5th) and the row yielding to the day's own saints. It also means the negative cases: a condition that fails leaves saintsClause empty, and George's row is not applied when 23 April falls in Lent, before Pascha. Any of these that has no home there should move there rather than be lost. The ancestorsClause and dayTitle columns of saints.tsv also need a check that still reads them.

Next, I look at what this file still uses. quietYear stays. Helpers that only the removed tests needed, such as the date search with civilDay, julianEasterAsCivil, number and shown, may now be unused and could raise warnings. I either drop them or keep them only where other tests still call them. After that, the remaining tests in this file should still build and pass, and each saints.tsv row and each condition should still fail a test somewhere if its text or its rule is broken.